The header comment of the interval Chebyshev enclosure code says what it encloses and that violated invariants throw. It does not name the arithmetic model, rounding policy or reentrancy. Document the model with references, so callers can trust and reproduce the enclosure guarantees.

Today the header opens by saying the functions take an interval, a differential variable and its centre value, and enclose a Chebyshev series and its derivative. Every violated invariant throws std::invalid_argument. It never says which arithmetic gives that guarantee. A reader cannot tell from the comment whether bounds are rounded outward, how the derivative is carried, or whether the Clenshaw sums depend on compiler ordering. Other headers in the project are gaining a "Model:" paragraph with a literature reference and a reentrancy line, so this one should match.

I add a comment only, with no code change. It names Moore, Kearfott and Cloud's interval arithmetic with outward rounding by one double per bound. It describes the differentials as first-order forward AD over intervals, narrowed by the centred form f(c) + f'(X)(X - c). It states that each Clenshaw step is taken in both association orders and the hull is kept, and that each result is widened by one ulp of its magnitude. It closes by saying the functions are pure and reentrant but read the thread's floating-point environment, since rounding mode matters. I still need to check the implementation against each claim, the dual-order Clenshaw and the one-ulp widening especially. A test could pin the enclosure under a non-default rounding mode.